At the largest zoom, turning the picture ninety degrees while a small crop box sits near one of its corners can leave part of the box off the picture. The turn should keep the picture covering the crop box, even if that means the box no longer holds the same centre.

In rotateImageNinetyDegrees the code computes a target point on the turned content and an offset that puts that point under the box's centre. It only clamps that offset at the low end, against the negative of scroll_.contentInset() left and top. Nothing stops it at the far end. At the largest zoom the picture grows less than the box, so a box grown around a point near the bottom-right edge can ask for an offset past the maximum. The picture then stops short of the box. I plan to pass the offset through scroll_.clampedOffset, which probably clamps on both sides and already encodes the inset rules, rather than adding more max/min calls here. I still need to check that its lower bound matches -inset.

The test should cover boxes in the top-left and bottom-right corners, one turned each way. Near a corner the centre cannot be kept, so those cases skip the centre check. Every case should still assert that the image view frame contains the box and that the crop frame contains the turned point.